The tooltip tests repeat the same setup in almost every case. Each one builds the parts, a fake clock and a tooltip by hand, then spells out clock advances and motion passes line by line. That boilerplate hides what each test is actually checking: rest timing, sibling hand-off, click blocking, paint, destroyed parts. It also makes new cases tedious to write.

The tests should read as a short sequence of pointer actions over a shared scene. Every test name and every behaviour checked must stay exactly as it is.

Today most TToolTip tests start by declaring Parts, a FakeClock and a TToolTip built on clk.fn(). It then drives the tooltip by pairing clk.Add with t.Pass(xbeM_Motion, pos, part, {}). A free Rest helper takes the tooltip and the clock as arguments and repeats that pair every 0.1 s. Nearly every test also opens with the same two steps: a motion at {5, 5}, then a rest at {5, 5}. The real subject of each case gets lost under this ceremony.

My plan is to pull the parts, the clock and the tooltip into one Scene struct. The struct gets three methods. Move(part, pos, after) advances the clock by after, which defaults to 0, and then passes one motion. Rest(part, pos, seconds) repeats Move with 0.1 for each tenth, keeping the same int(seconds * 10 + 0.5) count so the timing stays identical. Hover(part, seconds) arrives at {5, 5} and then rests there.

I want a gtest fixture so the tests can just say Move, Rest, Hover, p, clk and t. The catch is the test names: TEST_F takes the fixture's class name as the suite name. To keep the reported names as TToolTip.* I'll name the fixture TToolTip, deriving from ::testing::Test and protected Scene, inside the anonymous namespace. That clashes with vido::TToolTip. So I have to drop the using-declaration and qualify the real class everywhere it appears: in FakeClock::Clock, the member t, the second tooltip u in PaintChangesNothing, and the real-clock tooltip in the offscreen run. I'll rename that last local to live so it doesn't read like the fixture's t. I'll leave a short comment explaining why the fixture carries the class's name. Keeping Scene separate from the fixture, instead of putting the members straight into the fixture, has a concrete payoff that I cover next.

Some edge cases need care. SiblingWithinHalfASecondOfHidingShowsAtOnce loops over two gaps and needs fresh state each time. A local Scene s inside the loop gives that, which is why Scene is its own type. DestroyedPartsAreForgotten builds its own heap Parts, and that name would now shadow the fixture member p. I'll call it gone and hover over gone->a; the fixture's unused p is harmless. ScrollAreaViewportStandsForTheArea hovers over area.viewport() while the fixture's parts sit idle, which is also fine. TipLiesRightOfAndBelowThePointerEvenPastTheEdge passes a non-empty global position, so it keeps calling t.Pass directly, because Move always passes {}. The click in ClickBlocksThePartUntilThePointerVisitsAnother also stays a direct call. The offscreen run owns the window shown through p, and that works the same whether p lives in the fixture or in a local.

A few conversions need a close check against the originals. In MovingWithinThePartRestartsTheWaitAndKeepsATip, Hover(&p.a, 0.8) must equal the original motion plus Rest of 0.8. In ClickBlocks, the step of adding 1 and then moving to the window becomes Move(&p.window, {1, 1}, 1). The later re-entry there moves at {5, 5} after 0.1 and then rests, so it can't be a plain Hover, because Hover adds no delay on arrival. Where a clk.Add immediately precedes a motion, the delay folds into Move's after argument. Where it precedes a click or a paint, it stays as it is.

No behaviour of the tooltip itself changes. The tests should pin down exactly what they already do: the strict more-than-one-second threshold, instant tips for siblings, the 0.5 s grace period after hiding, blocking after a click, paint leaving state alone, empty tips counting as shown, and forgetting destroyed parts. When I run the suite, every existing case should pass under its unchanged TToolTip.* name, which shows the refactor preserved meaning.